The serial clock's protocol control characters are kept twice: once as fixed constants and once as text copies in the serial link's shared state, which only hold a value after a separate initialisation routine runs. If that routine has not run, the Send Command window's GS/RS/US buttons index into an empty string, typed commands go out without their RS terminator, and ACK/NAK tests never match. Protocol bytes are fixed by the protocol and should not depend on start-up order. Every serial reply test and command builder should use the fixed values directly.

Today `SerialClk::State` carries `SOH`, `STX`, `ACK`, `NAK`, `GS`, `RS`, `US` and others as `QString` members. `InitProtocolChars` fills them from `LinkFrame`. In the Send Command window, the constructor takes a reference to `SerialClk::state()` and captures it in the GS, RS and US button lambdas, which call `s.GS.at(0)` and the like. `cmdSend_Click` appends `SerialClk::state().RS` when the command does not already end with it. The serial send path tests replies with `ReplyHas(reply, s.NAK)` and `s.ACK`, and `ReplyHas` takes a `QString`, returning false when it is empty.

The trouble is that correctness depends on `InitProtocolChars` having run first. If it has not, `at(0)` on an empty string is out of range. `command.endsWith(RS)` with an empty `RS` is always true, so the terminator is silently never appended. Every ACK/NAK check reports "not found", so a real NAK falls through to the raw-reply path instead of showing `kNotReady`. The bytes themselves never change. They are protocol constants already defined in `LinkFrame`, so there is no reason for a mutable, initialise-before-use copy.

One option is to keep the state fields and make sure initialisation runs earlier, but that still leaves two sources of truth and a trap for the next caller. I would rather delete the fields and `InitProtocolChars` outright, and change `ReplyHas` to take a plain `char` that it searches for with `reply.contains`. The empty-string guard then disappears because a `char` cannot be empty. Callers pass `LinkFrame::ACK`, `LinkFrame::NAK` and so on directly. Where a `QString` is needed, as in the button handlers and the RS terminator check, I wrap the constant in `QChar`. The lambdas no longer need to capture the state reference at all.

In this window I also tidy the two remaining bare literals. The poll reply's header test compares against a hard-coded backslash. I want that to come from `LinkFrame` as well, so the header lead lives with the other frame bytes. The TCP/IP send uses `1` as its "not sent" placeholder and `result > 0` as the failure test. I would express both through the TEVTCP result codes and treat anything other than the done code as failure. That is probably the same behaviour if the done code is zero, but it needs a check against the library's definitions.

Other users of the removed fields have to move too. `SendCommandWithRetry`, `ResponseText`, the badge-count query's `accepted` helper and its count command, and `frmSetTime`'s select check, time, daylight and get-time commands all read `state().RS`, `ACK` or `NAK` today. Where they build `QByteArray` commands, appending `LinkFrame::RS` directly replaces the `toLatin1()` conversions. I also need to find and drop every call to `InitProtocolChars`, and remove the header comment that mentions protocol characters. The remaining code still reads `s` for the selected clock, so that state reference stays where it is used.

A test should pin down that `ReplyHas` finds ACK and NAK in a reply without any prior initialisation, and that it does not match a reply lacking them. It should also show that a command typed without RS gets exactly one RS appended, while one already ending in RS is left alone. On the TCP/IP side, a thrown `Platform::Error` should still produce the "Unable to send command!" text.